In the editor's main window, the credits and usage buttons do nothing when clicked, and neither do the matching "use" and "credits" menu entries. Clicking the credits button should open the About window, with the title, the credits, the contact details and a link that opens the maker's web page. The usage button should open the help window. Both should behave the same way from the menu. Users should reach this information from the main window, and the web link should be testable without really launching a browser.

Form1 today wires Command3, Command4, label8, clearmenu and exitmenu. Command1 and Command2 only get access-key handling, and usemenu and creditsmenu have no handlers at all, so the credits and usage controls are dead. The About window (info::Form3) and the help window (info::Form4) are the targets. I connect Command1 and Command2 the same way as Command3 and Command4. I show each window through platform::showModalForm so it is modal like the other dialogs. The menu items just call the button handlers, as clearmenu_Click already does with Command3_Click. That keeps one code path per action, and the header declares the four new slots.

The About window has a link that opens a web page, and starting a real browser from tests is not acceptable. So I add a ProcessStarter to platform::Services next to the message box and save dialog. By default it is a QtProcessStarter, and Form1 passes services.processStarter into Form3. Form4 needs nothing from the platform. For tests, ScriptedServices gets a ScriptedProcessStarter. It records each attempt with its program and arguments, and it reports failure for any program listed in `missing`. That lets tests check the fallback order when a browser launcher is absent.

The real starter needs its own test. It must return false for a program that does not exist. It must pass awkward arguments through untouched, with no shell reading them: an ampersand in a URL, spaces, quotes, a wildcard, a command substitution and an empty string. A recording program on PATH can check what arrives. Form-level tests should then confirm that each button and menu entry opens the right window, and that Form3's link tries the expected programs.